The day report can only total the whole shop. When several tills run, a cashier closing one till cannot see what was taken at it. Rental fees and rent waivers should also be reportable for a single till, so each till's day can be reconciled on its own.

In this header, feesTaken sums the fees taken in a period by their 收取时间, and waiversIn totals the waivers in a period. Neither can narrow to one till. Around them, takingsByMethod, dayTakings and depositTotals are gaining a till argument, so the rental figures in a per-till day report would otherwise still be shop-wide. The loan side is starting to record tills: lendBook writes a 租借收银台 row, each return records the till it came back at, and a waiver is stored with its 收银台. That gives the queries something to filter on.

I am giving both functions a trailing till parameter that defaults to empty, as depositTotals does, so existing callers keep the shop-wide total. The filter for feesTaken probably keys on the return till in 租借收银台. A loan returned before tills were recorded has no row there, so it should fall out of a per-till total but still count shop-wide. Tests should cover the per-till and shop-wide results for both functions, including a waiver stored at another till.